Extras are placed on screen from the hero's position, so they can only line up with the level if the camera is pinned to the hero. Under the wild rules the view should be able to lead or lag the hero. Extras need to stay glued to the level and move with the same scrolling as the level, goblins and hero.

Right now Extra::pickFrame turns the extra's level x and y into screen coordinates with toScreen, measured against player.getX() and player.getY(). That is only right while the view's corner is exactly the player's position. Once a separate view decides the scroll, and moves each pass from the hero's x, speedx and the elapsed time, extras measured from the player would drift against the level that is drawn from the view. So pickFrame should read view.left() and view.top() instead. The header include changes from Player.h to View.h, because the player is probably no longer needed in this file.

This is the same swap the goblins get in draw and inView. The level, the goblins and now the extras then all share one origin. The play pass sets the view once, before anything is drawn, so every extra in a pass reads the same values. The comment about y keeps holding: the position is still taken before chooseFrame runs. A test should move the view away from the hero and check that an extra's dstRect follows the view's corner.